While a spell is armed and waiting for a target, the HUD should show a spell-cast cursor, drawn before the rest of the HUD. Today the HUD draws no such cursor, so the player gets no sign that a spell is ready to cast. The cursor art comes from the preloaded sprite sets: the "spell_cast" group in the level's UI parts, frame "spell_cast/c0". When no spell is armed, the HUD should draw just as it does now, with the spell buttons first and the panel after them.

HUD::Draw now draws the spell buttons first and then the panel's pictures from mImages. Nothing there looks at the map's armed spell. The level preloads its sprite sets before it builds the HUD, and NQResources::FindFrame can look up a preloaded frame by set and name. So the cursor frame is probably best fetched from the "nq/spell_cast" set under "spell_cast/c0". I would hold it in the HUD rather than load a separate picture for it. Then it draws only when Map()->mArmedSpell is set, and first in the draw order, ahead of the buttons.

There are edge cases. The set may not be preloaded, and then the lookup gives null and the HUD must draw without a cursor and not crash. The lookup depends on preload order, which is why the test resets the HUD, clears the sprite sets, writes a layout, preloads it and only then builds a new HUD. Because the cursor is drawn first, every quad after it moves one place later. Code or tests that count quads by position may need a look.

The test should cover both states. With no spell armed, the first quad must be neither the cursor's texture nor the texture of mImages[0], since the spell button draws first. With mArmedSpell set to the first spell button, the first quad must be the cursor and the third must be the first panel image, so the button sits between them. The test then clears mArmedSpell so the fixture stays clean. The test file also needs the NQResources header.